The shared scene test covers fills, copies, warps and filters, but it never checks text or paths against a golden image. Text drawing can therefore regress silently in every frame-buffer format. Each build's scene test, including the native-format one, should load a font and check a text-and-paths scene.

The shared scene support now expects a font in SceneFrameBuffers. SceneTest::SetUp loads it with VnLoadFont and asserts that the result is not null, and TearDown frees it. A new TextAndPaths test is added to the shared test macro. The fixture in this build sets up the buffers, the ToRgb conversion and five bitmap resources, but it gives no font. The Font member defaults to nullptr, so SetUp would pass null to VnLoadFont and probably fail its assertion. That would fail every scene in this build, not only the new one.

The fix is to include the SceneSans header and set buffers.Font to SceneSans_Descriptor. The LumA44 and Index8 builds take their bitmaps from format-specific resources, but they use this same SceneSans descriptor, not a per-format font. This build should use it too. The test should pin the new text-and-paths golden image for this format, and the existing scenes should keep passing with the font loaded.